When a cut list is conformed through the temporary EDL, source-in points can land on different frames than the record points. This happens when the console's rate differs from the rate the cut list was counted in. Source and record should use the same frame count, so conformed events line up with the original cut list.

In DoConform, each event's record start comes from e.m_nStart, which the cut list already counted. The source-in, though, is worked out again from the raw e.m_SourceIn timecode with objectkit::TimecodeToFrames at temp.Rate(). The temporary EDL writes frames and reads them back at the console's rate, so the source is counted one way and the record another. When those rates differ, the two drift apart. Converting the record side at temp.Rate() too would only move the mismatch, because the cut list's own count is what should stay fixed.

So I take the source-in from e.m_nSourceIn, a frame value counted the same way as m_nStart. Whatever fills it still needs a look. It must use the cut list's rate and set a negative value when the source word is not a timecode, so the existing skip for sourceIn below 0 keeps dropping those events. When there is no source, the code still falls back to m_nStart. A test should use a console rate that differs from the cut list rate and check that the source and record frames in temp match the cut list. It should also check that an event with a malformed source word is skipped.